In a dry run, a file reached by two spellings, such as through a link to its folder, ".", or "//", is remembered as two separate files. The real disk holds one. Its predictions can then differ from what the real run does. The dry run should treat such names as one entry, the way the disk does.

Today the dry run keys every path with a free keyOf in the anonymous namespace, which only strips a trailing separator. So "root/g1" and "root/lnk/g1" are different keys in m_paths and m_children, even when lnk points at ".". The fix is to key a path by the real path of its parent folder plus its file name. The folder part is resolved with m_disk.realFolder. If the disk does not know the folder, for example one that exists only in the dry run's memory, it falls back to the folder's own key: the real path of its parent plus its name as spelled. I resolve only the parent, not the whole path, so a link that is itself the entry keeps its own identity. That matters for dangling links and links to files.

Resolving needs m_disk, so keyOf becomes a const member, and a mutable m_realFolders cache avoids asking the disk again on every lookup. listFolder must then look up children by the folder's real key but still report them under the spelling the caller used. Tests should compare dry and real runs for a file named through a link, and for group leaders that are dangling links or links to files.